Nothing pins down what a result set does when its records are cleared while they are only a subset of the relation, picked by a sort order and a top count and scattered among records that stay. We need those exact records to go and every other record to remain with its values unchanged. Nothing pins down the rejection of malformed input either: odd column names, out-of-range or extreme row numbers, and malformed sort orders should be refused with a negative answer. They must never read, delete or replace anything.

A result set can be narrowed by SetSortOrder and SetTopCount before Recalc, and ClearDat removes the records behind it. Our tests do not show what ClearDat does when the result covers only part of the relation and its records are interleaved with ones outside it. If deletion works by position or by a contiguous range, rather than by the identity of each record in the result, it could remove the wrong ones or disturb survivors. I want a test that makes this impossible to get wrong by accident.

The setup appends 2000 records to kC, with the first column cycling i % 7 and the second holding a unique 1000 + i. Sorting by "CY,-CW" and keeping the top 500 spreads the chosen records across the whole relation. I record the unique second-column values of those 500. A separate unrestricted result set gives me every value, and I subtract the chosen ones to get the expected survivors. I release that full result set before clearing so it holds nothing open. Then ClearDat must return 500. A fresh result set over the relation must hold exactly the expected values, compared after sorting both sides so that order does not matter.

The second test covers input that should be turned away. FindColumn should return a negative value for empty names, dots, a bare "$", names wrapped in braces, numeric strings and "-1". ReadRecord, DeleteRecord, ReplaceRecord and CheckEdit should all refuse row 0, -1, 7 (past a two-row result), INT32_MIN and INT32_MAX, because negative values and overflow at the extremes are where index arithmetic usually breaks. After those calls kB must still hold its 6 records, which proves a refused delete did not quietly act. Malformed sort orders such as a lone comma, a trailing comma, a bare "-", braces, "$", "0" and "99999" must also be rejected.

Both tests sit outside the anonymous namespace and use the existing fixture helpers Make, Append, Column and Rel. If either test fails, the fix belongs in the result set code. That code probably needs a look for how ClearDat maps result rows back to relation records, and for how row numbers and column names are checked before use.